While an animated image is still decoding, the viewer shows only its first frame, then jumps to the whole animation once it finishes. Frames that are already decoded should play as they arrive, in order, holding on the last decoded frame until the next one comes. Playback should not start over, and should continue from the reached frame when the full animation is ready.

Today the controller keeps a single first frame for the current file and hands it to the view model as the normal image. The view's frame switch timer, in frameSwitchTimerHandler, increments m_curFrameIdx and wraps it to 0 once it reaches frameDatas().size(). That works for a full animation. If the controller starts passing a partial image that grows as frames decode, though, the wrap makes playback loop over the few decoded frames instead of pausing at the end of them. The view needs to know its image is still incomplete. I'm adding a boolean to the view model with a setter and getter. The handler checks it and returns early when the next index would be at or past count.

didChangeFileByKeepPrevScale resets the flag, so a new file never inherits a stale wait. The controller sets the flag whenever it puts a partial image in place. It clears the flag in fileLoadResult whatever the result, because otherwise a failed load would freeze the view on the last decoded frame. Keeping the flag on the view model, rather than capping the index in the controller, lets the timer handler decide on its own without a round trip.

The tests should cover several things:
- partial images with growing frame counts,
- the frame index holding at the last decoded frame after repeated delays,
- the flag being false once the whole animation arrives,
- playback then cycling modulo the full count from the frame it had reached.